Toward the end of the first level's hulk field, the last rows of hulks still cover the middle of the screen when the two bombers arrive and fire. Their shots cross the same space, so the player can be boxed in with no lane to escape through. This is the first level, and a trap like this feels unfair rather than hard. The closing stretch of the field should leave a clear, readable path through the middle while the bombers attack. Both bombers should still be a threat, followed by the one that crosses from the left.

In WriteTimelineLevel1, the hulk field ends with a run of kind-15 hulks heading down at 90 degrees. Spawns 48 and 49 come at time 3240 at x 150 and 450. Then 51 to 56 fill the last rows: 650 at 3240, then 200, 500 and 650 at 3320, then 250 and 550 at 3400. Those x values are spread across the screen. At 3500 the two bombers appear. Spawn 57 sits at x 650 with pattern 4, and spawn 58 sits at x 150 with pattern 7. The comment says they spray the lower corners. So in the final seconds the hulks fill the middle while bomber fire sweeps in from both sides, and the player can end up with nowhere to go.

The fix is to shape the tail of the field rather than strip it out. I move 48 and 49 and all of 51 to 56 onto the two edges, x 115 and 685, which mirror each other around 400. I put the tail rows at 3300, 3360 and 3420, so they still finish before the bombers at 3500. The field still reads as a closing wall, but down its sides. The middle is empty by the time the bombers fire.

The bombers need a change too. An open middle does not help if both bombers spray across it. Bomber 57 keeps pattern 4, which the new comment describes as spraying across the column toward the lower left. Bomber 58 goes from pattern 7 to pattern 0, which should make it fire straight down its own left edge. I still need to check in the pattern code that pattern 0 really fires straight down for kind 2 at this heading. I could instead have dropped a bomber or slowed its fire rate, but that weakens the moment. Keeping both bombers and aiming their fire away from the middle keeps the pressure and leaves a way out. Spawn 59, the bomber crossing from the left at 4000, and the turrets after it stay as they are.

Edge cases. The pickup, spawn 50, still drifts down at x 150 at 2750, and it should not clash with the edge hulks, which come later. Hulks 44 to 47 at 3080 and 3160 keep their positions, but they pass well before 3500. The choice of 115 and 685 assumes these x values keep a hulk on screen without much of it poking into the centre. I should check that against the hulk's size and the playfield width. The comments in the field and bomber sections need rewording so they describe the new layout.

A test for this should pin down the layout. No hulk spawned between 3240 and 3420 should sit away from the two edge columns. Bomber 58 should use pattern 0 and bomber 57 pattern 4, both at 3500. If the project can simulate a level, a better test is a headless run of this window showing a clear vertical lane near the centre while the bombers fire.